The directory scan counts every page file in a leaf directory as one page, so a multi-page TIFF is reported as a single page. Work rows should show the true page total of each leaf, with every page of a multi-page file counted, so that progress and workload figures are right.

Today CountPageFiles adds one per visible .tif or .jpg entry, and the OCR side pins pageCount to 1 and always loads page 1. That is why multi-page files under-report. ScanOptions probably gains a PageCount callback. I want one shared helper in the scan support code, next to AppendRow and ReportUnreadable, that asks that callback for the count of a single file. Keeping it shared, rather than inlining the call in DirTraversal, lets the file scan reuse the same rule.

The helper returns at least one page. It also returns one when the callback is unset, when it throws, or when it reports zero or a negative number. An unreadable file then still gets a row, and reading it fails later with its own reason. The directory total accumulates in a long long and is clamped to the int maximum. Tests should pin a multi-page file, an unset callback, a throwing callback, a zero result, and a link out of the source root still giving kUnknownPages.